When the teacher renames a pupil in the manager while that pupil is playing on another computer, the game is refused at save time with "« … » n'est plus dans ce fichier" and the result is lost. A rename should not cost a game: the result belongs on the renamed record, silently. When a pupil has truly been removed, refusing is still right and the file must stay untouched, but the game should still be kept in the class's journal so the teacher does not lose it. Tests need to tell a rename apart from a removal followed by a new pupil.

Today recordGame takes the lock, rereads the class file and looks the tracked pupil up by name. If the name is gone, it shows an "Erreur" box and writes nothing. The tracking test for a removed pupil checks exactly that: Tom, B. disappears, Thomas appears, the bytes do not change, and a later game of Léa is saved without retrying Tom's. The test does not check that Tom's game survives anywhere, and its new pupil Thomas carries the figures 2, 3, 4, 1, probably the same figures Tom had when the table was read.

Once the save recognises renames, that setup becomes ambiguous. The companion class-file test describes the rule: a rename the manager writes to the journal is followed, and a record at the pupil's place with other figures is "truly another pupil" and is refused. A Thomas carrying what are probably Tom's figures could plausibly pass for Tom renamed, so the removal test would no longer be testing a removal. I give Thomas fresh figures, 1, 0, 0, 0, and add a comment saying this is not a rename because Thomas's figures are not Tom's. The expected file after Léa's later game changes to match. I do not loosen the refusal itself: recording a game on another child's record is worse than refusing it.

The refused game must not vanish. The test should read the journal at journalPathFor(path) and find exactly one entry, for "Tom, B.", marked as won. That pins down that the journal write happens even when the file write is refused. The journal is written beside the file, so the file's bytes stay exactly equal to before. The test also keeps checking the error title and the message text.